When the disc store folder ("guangpan") holds an entry spelt like one of a disc's files that is not a regular file, the listing does not say what it is. This can be a folder, a named pipe or a symbolic link. Links are followed, so a link into another folder is taken as the file it points to. When something other than a folder stands where the store folder should be, the error gives only a bare errno reason. The listing should report, for each entry, what it is when it is not a regular file, with a link counted as a link wherever it leads. Listing a non-folder in the folder's place should say what is there. Commands can then leave such entries alone, and the user gets a clear message.

Today listEntryNames opens the folder with O_DIRECTORY. On failure it returns empty for ENOENT and otherwise calls raiseErrno. When a plain file sits in the folder's place, open fails with ENOTDIR, and the user gets a generic message. In that case I want to lstat the path and raise PathFileAccess with a new detail::notFolderText built on the same kind words as notRegularFileText. That way a plain file reads as "它不是文件夹，而是一个普通文件". If the lstat itself fails, I fall back to the old raiseErrno path.

Per entry, the code uses a following fstatat, so a link to a regular file looks just like one. I'll first stat with AT_SYMLINK_NOFOLLOW. If that returns ENOENT, the entry vanished between readdir and stat, so I skip it. For other errors I zero the mode. Only for a link do I follow it to learn what it leads to. That keeps the existing plainFile and ownNames logic as it was: a link to a file still counts as a file for the file-list pattern and for own-name detection. The new notFile text comes from the entry's own mode, though. So a link, dangling or not, says "链接", and an unstatable entry falls into "特殊文件". For that, notRegularFileText's word table has to learn S_ISLNK, which I'll factor into a shared helper. EntryName gains a third field.

Callers such as StoreMap::read probably need to collect these notFile entries, and also wrap listing errors so they report the path. A test should create a plain file, a folder, a fifo, a link to the plain file and a dangling link, then check each entry's text. Another check should confirm the exact description when a file stands where the folder should be.